A drag of timeline items is planned while the mouse moves and committed on release. The commit is meant to refuse a plan the model would no longer give, but the model cannot reliably tell whether its face and item data changed after the plan was drawn. Many places read and write the face list directly, so a change can slip past unnoticed. A stale plan could then land items where the data no longer agrees with the feedback. Every change to faces should be noticed, and reads should not count as changes.

Today this file reaches into m_faces directly wherever it needs a face. FindLinkableItem, DissolveLinksTo, the link index built in DeleteSelectedItems, ShowItemInPanel and SetItemLink all read the list, and the rest of the model reads and writes it the same way. Because nothing stands between callers and the vector, the model has no single point at which a change to the faces could be counted. Checking whether a drag plan still holds has to rely on something coarser, and an in-place edit of an item does not show up in it.

I am routing all face access through two accessors. Faces() gives a const view for lookups and scans. EditFaces() gives the mutable list, and it is probably where m_facesRevision gets bumped, so the drag-plan basis can compare a revision and skip a full re-plan when nothing has moved. Keeping mutation behind one entry point seems better than bumping the counter by hand at each write site, because a write site added later would be easy to miss. Every use in this file only reads, so each one takes Faces() and none of them should count as a change. That matters most in DeleteSelectedItems. There the CLinkIndex is built while a delete is in progress, and I do not want it to add to the revision or to disturb the m_faceListGeneration check that guards it.

Elsewhere, FindLiveItem, AddItemRecord, AddItem, DeleteItem and the move loop in CommitMovesAndCopies take EditFaces(), because they hand out or change mutable faces. ReplaceFaceItems bumps the revision again once the swapped items are in place, so a plan made during the build is not taken as current. CommitItemDrag compares the whole basis, and it refuses the plan outright when the selection revision differs. Placements now carry lowercase faceNo/start keys, and the link source comes from the plan.

A test should plan a drag, change an item through a write path, and check that the commit re-plans or refuses. It should also check that a commit with no changes in between goes through, and that read-only calls such as FindLinkableItem or ShowItemInPanel leave the revision where it was.